When a batch rename cannot write a file's undo record (for example because the disk is full), it tries to rename that file back. If that take-back also fails, the user only hears "Disk is full!" and never learns that one file is left under its new name with no undo record. The report should name that file and the name it ended up with. A rule that strips a name down to a bare extension such as ".mp3" would hide the file; the batch should refuse it as a bad file name. The test for a killed batch should run across real volume types.

Today `unwritableRecordTakesItsRenameBack` covers only the good path. The second log write fails with ENOSPC and the batch renames "a 2.mp3" back to "a_2.mp3". The result is kDiskFull with one file renamed and a log that holds only the first record. The batch never reports what happens if that take-back rename fails too, so the user gets a plain disk-full message while a file sits under a name the log does not know. I want the batch result to carry the stranded file, and `ReportFor` to take it alongside the code. Then the message can say which name is left as which.

To test that I need a fault injector that can fail more than one call, on more than one kind of call. The old `FaultySystemCalls` had a single `failRenameAt`/`renameError` pair and a `failWriteAt`/`writeError` pair. That cannot express "fail the second write, and also fail the third no-replace rename". It now records faults per call through `failAt(call, n, error)`. So `faultAtAnyRename` switches to `failAt(FaultySystemCalls::RenameNoReplace, ...)`, and the record test makes two calls. In the take-back test, the first rename is a_1, the second is a_2, and the third is the take-back, so failing rename 3 with ENODEV strands "a_2.mp3" as "a 2.mp3". A count of 0 probably never matches, which gives the "taken back" row. I turn the test into a data-driven one with an `after` listing and the exact report text. The failing row expects "Disk is full!" followed by a blank line and the stranded sentence. In both rows the log keeps only the first record, because the stranded rename never had a record written.

The second gap is a name that hides the file. With "01.mp3", the track-number rule leaves ".mp3", which on this platform makes the file invisible. The rename layer should refuse a leading-dot name as kBadFileName. Since it is the first file, the batch stops with nothing renamed. I add that as a row in `batchStopsAtTheFirstFailure_data`, expecting both names untouched. The platform tests gain a matching row, and the name-length row there now depends on the volume's byte limit rather than a fixed count.

`killedBatchLeavesAnHonestLog` leaves this file. It launched `batch_child` on the local test drive only, with 5000 tracks. It checked that every logged new name exists and its old name is gone, and that the renamed count equals the record count or one more. A kill test only means something on the volumes users really have: FAT, exFAT and NTFS through FUSE, including case-ignoring NTFS, which lists names in lower case. So it belongs in a new suite that mounts those volumes, slows each step, and checks every file exists exactly once. With it goes the `QProcess` include here. `batch_child` now also takes a mode and a step delay, so whatever else launches it probably needs a look.

`RenameInFolder` now returns a result with a `.code` rather than a bare code, probably so it can tell the batch where a failed rename left the file. Every caller and test that compares its return has to read `.code`. The platform test `fallbackWithoutNoReplaceNeverReplaces` drove the old link-and-unlink fallback through the single rename counter, so it has to go or be rebuilt on the new fault API.

What the tests must pin down: the stranded report text exactly, the listing after a failed take-back, the log staying at one record in both rows, and a bare-extension name stopping the batch before any rename.